A stored session's remaining lifetime goes wrong at the extremes. An infinite lifetime counts as already expired. A huge finite one comes back unchanged, too large to turn into the clock's nanoseconds or whole seconds. A session issued an hour ahead of our clock (after the clock is stepped back) counts as expired, while one issued 30 seconds ahead does not. Every token lifetime should give a bounded, usable remaining time, and a clock step should not discard valid sessions.

Right now `RemainingLifetime` handles the normal cases: no lifetime, negative, NaN and long-expired all give 0, and a 60-second token issued 30s ahead gives its full 60. Past that it breaks down. Infinity gives 0. 1e300 with an age of 10s gives back 1e300 unchanged. A 3600-second token issued an hour ahead gives 0. I think the cause is that the code works on the raw double and then converts it to clock durations, and values past what the clock's nanoseconds can hold (around 9.2e9 seconds) overflow or get rejected. I want to cap the lifetime at a year and a day (366 days) before any conversion, and treat infinity as that cap too, while NaN and non-positive lifetimes still give 0. Clamping only the result would not be enough, because the overflow happens inside the arithmetic.

For an issue time ahead of the clock, I'll clamp the age to zero, so the session counts as freshly issued and keeps its full (capped) lifetime. That holds whether it is an hour or a year ahead. The tests need to cover: exactly the cap, one second past it, 9.3e9, 1e300 aged 10s (cap minus 10), the largest double, infinity, a huge lifetime aged exactly 366 days (0), and issue times ahead of the clock by an hour and by a year. Callers that use the old uncapped value probably need a look.